A folder that a station tool or a person puts into the unpack root by hand is ignored today: its files are not found when searching, as if it were a stale copy of a withdrawn archive. It should stay there across runs with its contents untouched, be searched like any package folder, and have any archive inside it unpacked. Only copies the unpacker made itself, whose archive is gone, should still be cleared away.

Today the unpack root seems to be treated as wholly the unpacker's own. Once an archive is withdrawn its copy goes, and a folder someone put there by hand is not searched either. The existing test pins exactly that: it writes ByHand.pdx after the run and expects the search to come back empty. That is wrong for stations whose tools fill a folder there, since those files must be found. The unpacker needs to tell its own copies from foreign ones. I'll key that on what it already leaves behind: a copy carries the .unpacked-from stamp, or it bears the name of an archive it handles. A folder with a stamp whose archive is gone is the unpacker's leftover and goes. A folder with neither a stamp nor an archive's name is not its own. It is never deleted, it is searched, and an archive inside it is unpacked like any other.

The test should set up both kinds side by side. Gone.pdx gets a stamp and a file. ByHand.pdx gets a plain file and an Inner.pdx archive. Then I run the unpacker twice, because a second run must neither remove the foreign folder nor trip over what the first run unpacked inside it. I check that the search finds both FL_ByHand and FL_Inner, that the by-hand file's contents are unchanged, and that Gone.pdx and Cluster_0222.pdx are gone. After that I remove ByHand.pdx so the later duplicate-name cases start clean. Where the inner archive's copy ends up, and how the search walks the foreign folder, still needs a look in the unpack code. An end-to-end run beside a handled archive should also confirm the file is found and kept.